The converter only offers 320X240 and 640X480 frame sizes and only writes Windows Media files (WMV and WMA). Users want HD sizes (1280X720 and 1920X1080, plain and High) and the formats that today's browsers, phones and TVs play: MP4 (H.264), WebM (VP9), MP3 and M4A (AAC). Otherwise the output won't play on modern devices.

Right now ConverterComboItems lists four frame sizes for IDC_FRAMESIZE and two output profiles for IDC_OUTPUTPROFILE, WMV and WMA. The job code treats the format combo index as the format: JobFormatForIndex returns Wma for index 1 and Wmv for anything else. ProfilePath maps frame size indexes 0 to 3 onto four profile names. The combo text order is therefore a contract. I append the new entries after the existing ones so indexes 0 and 1 keep their meaning. The profile strings also need the same column padding so the extensions line up.

Combo order only works if the other side matches. The JobFormat enum and its extension table must follow this same order, starting at zero. The profile name array grows to eight entries, and the engine has to recognise the new extensions. A video/audio split also has to decide whether a frame-size profile or an audio bit rate applies. Tests should pin the index-to-format mapping and the fallback to Wmv for out-of-range indexes. They should also confirm that each new format decodes with the expected codecs.